Running `zorkventa --help` or `zorkventa --version` on a machine with no display does not give a clean answer. The program tries to reach the window system before it looks at its arguments. These two requests need no window, so they should work on a headless box, over plain SSH, or from a packaging script. They should print the same usage or version text as they do today and exit with status 0. The toolkit's own options (such as `-platform`, `-style` and `-reverse`) and case-file arguments must keep working as they do now. Every other invocation still needs the display.

As far as I can tell, the command line is parsed only after the application object exists. The CommandLineParse tests already check that help and version end the program with status 0 and the expected message. But that parse runs too late. Creating the application first looks for a platform plugin. With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE all unset, that step probably aborts before our parser ever runs. So the text is right, but it is unreachable without a display.

I don't want to move the whole parse in front of the application. The toolkit removes its own options from argv when the application is built. Before that point those options are still there, and our parser would call `-stylesheet s.qss` or `-reverse` unknown. Worse, a parser that allows compacted short options could read `-reverse` as a run of single letters that includes `-v`, and print the version by mistake. Error reporting for unknown options like `--bogus` should also stay with the full parse, which runs after the toolkit has taken its part.

So I am adding a narrow early check, CommandLine::BeforeApplication(argc, argv). It answers only help (`-h`, `--help`, `--help-all`) and version (`-v`, `--version`) and returns nothing for everything else. When it does answer, it gives the same kind of result as the regular parse: an exit status plus the message. main can then print that and return before the application is constructed. Anything it declines goes on to the existing path unchanged.

The edge cases decide the design. It must skip the values of toolkit options that take one, so that `-style fusion --help` still finds `--help` and `-platform xcb --version` still finds `--version`. A plain case file such as `case.psr -v` must not hide the flag. After `--`, the word `--help` is a file name, not a request, so nothing is answered. The empty command line, a bare case file, `-reverse`, `-stylesheet s.qss` and `--bogus` must all be declined. The help text has to match the regular one, down to the `CASE.psr` placeholder.

There are two levels of test. The unit test calls BeforeApplication with a built argv. It checks the declined cases and two answered ones: help after `-style fusion` contains `CASE.psr`, and version after a case file equals "zorkventa " ZK_VERSION plus a newline. The program test starts the real binary through QProcess with the display variables removed. It runs each of the help and version spellings, plus `-platform xcb --version`. It checks a normal exit rather than an abort, exit code 0, and that stdout begins with "Использование: zorkventa " or the version line. The `--help` row checks the full first usage line.

The program test needs ZK_PROGRAM, the path of the built executable, as a compile definition. The test target probably also needs to depend on the program, so the binary exists when the test runs; I still need to check the build files for that. I'll allow a generous timeout of 30000 ms for waitForFinished, since starting a process on a loaded CI machine can be slow.